When an OCR read is split into many jobs, one thread is started per job, even when there are far more jobs than Tesseract engines in the pool. Thread count should be bounded by the available engines, with all jobs still processed and results kept in job order.

Right now, if there is one job I call read_job directly. Otherwise I create a std::jthread for every job, and each thread writes its own slot in results. Each read_job draws an engine from m_pool, so with more jobs than engines the extra threads probably just block waiting for a free engine. They add thread overhead and buy no parallelism. The fix is to launch only min(jobs.size(), m_pool.size()) workers. Each worker pulls the next job index from a shared std::atomic counter until the indices run out. This is better than splitting the jobs into fixed chunks up front, because job costs differ and a shared counter balances the load. Every index is still claimed exactly once, so results[i] keeps job order and the existing error check afterward still applies.

When workers is at most 1, I run the loop on the calling thread. That covers a single job, and also the case of an empty pool, where it keeps the old behaviour of calling read_job anyway. The jthreads join when the vector's scope ends, which is before results is read. I need <atomic>. A test should give more jobs than engines and check that every result is filled in the right order, and that an error from any job still comes through.